The VST 3 build of Tonvo shows no editor: the controller's createView always returns null, so hosts offer only generic parameter sliders. The LV2 build already opens the editor form. VST 3 users should get the same editor, built the same way.

The LV2 library defines its own local Shipped struct. That struct gives DesktopServices::Instance() as services() and create_editor_form as make_form. The VST 3 module has a separate Shipped with services() only, and on Windows that services() also installs focus_form_window as the window-focus call. The VST 3 Factory builds each Instance from Shipped::services() alone. The create_view callback ignores its arguments and returns nullptr, so there is no way to open the form. Rather than grow a third copy, I'll move Shipped into one shared plugin/shipped.h. Both descriptor files use tonvo::shipped::Shipped from there. I need to keep the Windows focus hookup somewhere in that shared code. I should check whether it also matters for LV2 or should stay VST 3-only.

Next, Factory passes &Shipped::make_form into Instance. Instance stores it as form_factory_, typed as core::EditorLife::FormFactory. Instance::create_view returns a new View only when a factory exists and the name is exactly "editor". Null names and other names return nullptr. The C callback catches exceptions, logs them, and returns null, because nothing may unwind into the host. Tests should pin down four things: createView("editor") yields a view holding one reference, other names and null both yield null, a missing factory yields null, and a throwing factory yields null without propagating.